The subtractor's apply() leaves fgmask empty for the first frame of a subtractor built from settings alone and for every calibration frame. Callers therefore have to test for an empty mask before showing or combining it, and code written for OpenCV's subtractors breaks, because those always return a mask. A learning rate of 1 also throws away calibration: it restarts as a fresh subtractor and gives no mask. What is wanted is a mask of the frame's size from every apply(), all background while there is nothing to detect against. At rate 1, the frame should become the model, and the next frame should be detected against it.

Today Impl::apply releases fgmask whenever the frame index is below settings.K and only calibrates. Subtractor::applyFrame, which handles the very first frame of a subtractor built from settings alone, also releases it after startFrom() seeds the backgrounds. The header documents this: calibrating() is "true while the next apply() gives no mask", and the camera example branches on !mask.empty(). At learning rate 1 the model restarts and behaves like the first frame of a settings-only subtractor: no mask, then K − 1 calibration frames.

The cause is a design choice, not a defect in the maths. An empty output is a signal that OpenCV's BackgroundSubtractor contract does not have. OpenCV's subtractors always write a mask, and the frames where they have nothing to detect against just come out background. Anyone dropping this class in behind a cv::Ptr<cv::BackgroundSubtractor> gets an empty Mat handed to imshow or to bitwise ops. I want every apply() to write an 8-bit single-channel mask of the frame's size. It should be all 0 during the first frame and calibration, filled through a backgroundMask(grid, fgmask) helper in both the calibrate branch and applyFrame. calibrating() stays as the way to tell those frames from real detections, and its comment changes to say so.

I could keep the empty-mask behaviour and add a flag, or return a mask only on request. But that keeps the mismatch with the base class, and calibrating() already carries the information, so an all-zero mask plus that query is the smaller, more compatible choice. Writing the zero mask also changes the allocation note: apply() now allocates from the first frame, not the first online frame. The header wording needs to follow.

For rate 1, OpenCV's meaning is "the model is this frame". Re-running calibration contradicts that, and it surprises anyone who uses rate 1 to reset after a scene cut. So after startFrom() in applyFrame, when learningRate is exactly 1.0, I set impl_->framesSeen to max(K − 1, 0). Then the next frame goes online immediately, and calibrating() is false right after the call. The max guards K of 0 or below so the counter never goes negative. K = 1 already lands at 0, which matches the default flow. The doc comment for learningRate 1 gets rewritten accordingly.

Other callers probably test mask.empty() to skip calibration frames, and those tests now never fire. The header example drops that check. I should look through the sample programs and the benchmark loop for the same pattern and switch them to calibrating() where they need to skip. Shadow post-processing only runs in the online branch, so zero masks are unaffected.

Tests should pin down three things. First, frames 1 through K (five in the fixture) give a mask equal to zeros of the ROI size, with type CV_8UC1. Second, online masks still match the program's output. Third, after apply(..., 1.0), countNonZero is 0 and calibrating() is false. The following frames should match a subtractor created with K = 1 and that frame's colour and depth as its backgrounds, since that is exactly "the frame is the model, no calibration".